The "standard output was closed at startup" fact lives in a global flag set once through set_standard_output_closed, and every command writes its results through free functions that read that hidden state. This makes output behaviour depend on process-wide state that commands can't see or vary. Tests can't exercise the closed-stdout case per command without mutating a global. The wanted outcome is for that state to travel with the commands' context, with writing behaviour unchanged.

Today write_output and write_output_with consult the file-scope g_stdout_closed. When the path is empty or "-", they refuse with "cannot write standard output: it is closed". When looking for a descriptor that already writes the target file, they skip fd 1 if stdout was closed. The flag is set once at start through set_standard_output_closed. I want the flag to be a member, stdout_closed, of an object that owns these two operations. The operations become const member functions, write and write_with, and their bodies stay otherwise the same. Context, which every command already receives, will carry that object as writer. I prefer this to passing a bare bool down every call path. The bool would have to ride through render and all the run_* helpers anyway, and bundling it with the functions that use it keeps their documented contract (temporary file, rename, hard links, no_clobber) in one place.

Every caller has to follow. run_scan writes curves and the main output through ctx.writer. The table commands need their run_* functions to take a Writer. Their callbacks must capture ctx by reference, which is fine only if Context outlives the parsed app, and that probably holds but needs a look. render gains a Writer parameter. The startup code that called set_standard_output_closed must set the member instead. A test should build a writer with stdout_closed true and check that writing to "-" fails with the same message, and that a file named by path is still written.